Message boxes are described with packed integer flags in the VB style: buttons, icon and default button OR-ed together, with int return codes. This is easy to get wrong and hard to read. Callers, including the screenshot tool's sample dialogs, should state a box's kind, buttons and default answer in a typed way.

Right now the screenshot program calls interaction().MsgBox with Vb::OKCancel | Vb::Exclamation and Vb::YesNo | Vb::Question. The Qt implementation unpacks those with masks and keeps a table that maps each button to its Vb answer code. The Interaction interface is now being changed so that MsgBox takes a MessageStyle (kind, buttons, optional default) and returns an Answer enum, so these two call sites no longer compile. The screenshot tool probably calls it through the interface. I'll write them as {MessageKind::Warning, Buttons::OkCancel} and {MessageKind::Question, Buttons::YesNo}.

Exclamation maps to Warning, which gives the same QMessageBox::Warning icon. I leave byDefault empty because the old calls had no DefaultButton flag, so the first button stays the default. The titles and texts stay as they are. Any other MsgBox callers, and test or headless implementations, still need to be checked for leftover Vb flags. A check should confirm that the screenshots still show the same icons and buttons.